A DefineFunction2 function that keeps everything in registers and suppresses `arguments` must still get its own local variables. A name it declares with var, or a catch block's name, should stay inside the call and leave the timeline's variable of the same name alone. A name it assigns without declaring should still land on the timeline. Movies depend on locals not overwriting clip variables.

A function with register count 2, the suppress-arguments flag 0x0008, and its parameter preloaded into register 1 gives the interpreter an easy shortcut. Nothing lives in a named scope, so it is tempting to skip the function's own variable object and resolve names straight against the timeline. I suspect the current call path does something like that. If so, opDefineLocal and the catch binding write into the timeline, and a clip's `v` becomes "local" or "thrown" after the call. I still need to confirm where the scope is chosen for such calls. The fix I want is that every function call has its own local scope, whatever its register and suppression flags. The flags should only decide what gets preloaded, not whether locals exist. The cheaper alternative, creating the scope lazily on the first declaration, would also work, but it has to cover both opDefineLocal and the try/catch name.

The test pins both sides. First, the timeline sets `v` to "timeline". Then the function either declares `v` and traces it, or throws "thrown" into a catch named `v` and traces that. Each case should trace the inner value, and reading `v` after the call should still give "timeline". A third run assigns `v` with a plain set and no declaration, and the timeline should then read "assigned". That guards against overcorrecting by trapping every write in the local scope.